When a backup folder holds many entries whose spelling changed only in case, such as a camera folder of thousands of IMG_ photos now named img_, making way for each one lists that whole folder again. This makes the run quadratic and slow. The folder should be listed once, and the clash reporting should still name the spelling the drive kept.

Today the one-off lookup that finds "the name the drive takes for this one" is the static NameFolding::otherSpellingIn. It lists the folder and compares both case-fold and upper-case keys on every call. Clash reporting here in EntryCopy::copyListed (the nameTaken case) and in the package-contents code calls it once per failure, which is fine. But OtherSpellings::makeWay also calls it once per waiting entry, so a folder of N renamed files is listed N times. I want a small per-run cache of the backup's folders, listed after archival, that OtherSpellings owns. It must also be told when an other spelling is removed, so that later look-ups don't find a name that is already gone.

That lookup is about folders' contents rather than folding rules, so I'll move it out of NameFolding into a new FolderSpellings unit next to the cache, keeping the same static otherSpellingIn for one-off callers. In this file that only means including the new header and calling FolderSpellings::otherSpellingIn. The nameClashError message built from the returned name stays as it is. The test should run with 1 and 4 workers and a DCIM folder of 120 photos renamed in case and changed. It should pin down that the old spellings go to the trash, that held-back runs report each new spelling, and that README/SAME clashes still report the kept name.